When a key on the keyboard picture is clicked, the key assignment page has to start from a copy of that key. Today that copy is kept as a wrapper holding the key plus a separate index, which duplicates what a key assignment already carries. The edited entry should simply be the key's own assignment, carrying its own key index, so that storing it back is a plain copy. The include for the Windows key page also needs fixing.

At present the click handler on keyboard_ fills editEntry_ inline: it sets editEntry_.keyIndex from the clicked index and copies doc_.active().keys[keyIndex] into editEntry_.key. EditEntry is a struct with a KeyAssignment and an int index. Since a KeyAssignment already carries a keyIndex, I am making EditEntry an alias of KeyAssignment. Opening then becomes copying the profile's key and stamping keyIndex as uint8_t. I move this into a member, openKeyPage, so the lambda just forwards and other callers can reuse it. The header needs the declaration, and editEntry_ gets value-initialised because a plain KeyAssignment member no longer has default member initialisers from the old wrapper.

With an unsigned index, storeAssignedKey's "k < 0" check is dead, so only "k >= kKeyCount" remains, and it writes editEntry_ straight into profile.keys[k]. A test should pin down that clicking key N and storing writes back to keys[N] unchanged, including the copied keyIndex. It should also check that an out-of-range index is rejected. Separately, the WinKeyPage include path moves from the keys/ subfolder to the plain header name.